The oscillator class exposes nearly all of its state as public fields. The voice and the tests read and write its phase, frequencies, envelopes and started flag directly, so nothing stops a caller from leaving it inconsistent. Its wave-type names live only inside the class and do not match the parameter model. The LFO target is tested against a bare 0. Oscillator 1 and 2 settings are wired by position in a long list where a slip would go unnoticed. I want a small, documented interface, shared names for the enumerations, and settings wiring that cannot swap the two oscillators.

Today Oscillator declares its own WaveType enum and keeps everything public: waveType, started, index, phase, phaseIncrement, frequency, bentFrequency, lfoTarget, both envelopes and the Settings struct. Only the helpers computeBend, computeNoteFrequencies, followPitchEnvelope, blep and wrapToUnit, and the NoteFrequencies struct after them, are private. The tests read bentFrequency, frequency and phaseIncrement as fields. The voice probably reaches into started and the envelopes to release or silence a note, which I still need to check. In nextSampleOfBlock the LFO is applied when lfoTarget == 0. That works only because Lfo's own Target enum happens to put ampTarget at 0, and nothing ties the two together.

The Settings wiring is the riskiest part. settingsFor in the source file builds a Settings by aggregate initialisation: seventeen references in declaration order, repeated once for each oscillator. Many of the members have the same type, for example several EngineSettings::Number references, so a swapped pair still compiles and fails silently. I will give Settings a constructor that takes the engine settings and the oscillator index. It will bind each member by name, choosing between the Osc1 and Osc2 fields per member. This keeps the struct's layout, which the rest of the class already relies on, and moves the choice of oscillator to where each field is named. A free function with designated initialisers would also work, but a constructor lets Settings become private along with everything else.

For the state, I will move the fields below private and add what callers actually need. There will be getters for index, started, both envelopes, frequency, bentFrequency, phase and phaseIncrement, plus setPhase for a caller that wants to place the waveform. release() sends both envelopes into their release and leaves idle ones idle. silence() clears started and switches both envelopes off but keeps the phase. I will document the quirks rather than change them: start marks the oscillator started even when it is switched off, and its envelopes then stay idle. The phase contract, 0 <= phase < 2 pi, goes on both getPhase and setPhase. setPhase does not check it, so the comment must say what it expects.

The wave and target names move to the shared enumerations in the parameter table, OscillatorWave and LfoTarget. That puts the numbers stored in settings and the numbers compared in the engine in one place, and the literal 0 becomes LfoTarget::amp. Lfo gets the same treatment at the same time, dropping its own public enums, so the two classes cannot drift apart again. The read of pitchEnvelope.active becomes isActive(), so Envelope needs that accessor. The hot path stays inline in the header, and private access makes no difference to it.

Other code has to follow. The test fixture sets Osc1WaveType from OscillatorWave::sine and reads through the getters. The voice must switch to release, silence, hasStarted and the envelope getters. Anything that used Oscillator::sine or Lfo's enum names must be updated; I still need to search for those uses.

Tests should keep every existing frequency assertion, now through the getters, so they show the refactor changes nothing audible. I would add checks that an oscillator built with index 1 reads the Osc2 settings and index 0 reads the Osc1 ones. Other checks: release leaves an idle envelope idle, silence clears hasStarted but keeps the phase, and a switched-off oscillator reports started after start with both envelopes idle.